Move lines that carry a clock total of 10,000 seconds or more do not read back correctly. At five digits and more the writer puts no blank in front of the total, so the numbers run into each other and into the captured-piece field. A quiet move then reads as if it captured piece 10, and long games come back wrong or are refused. Totals of any length should save and load back exactly as played. Lines whose totals all have four digits or fewer should keep their present layout.

Today 時間欄の空白数 returns 0 for five digits and more, so such a total is written flush against whatever comes before it. The reader takes every field from a fixed range: captured from i(10, 4), and the four totals from t(14, 5), t(19, 5) and the ranges after them. Once a total is five characters wide, everything shifts. The captured range picks up the start of the first total, so a blank capture followed by 10000 reads as 10, and every later range is cut in the wrong place.

I am keeping the fixed layout for short totals and changing only the long case. The writer puts one blank before a total of five digits or more. The reader first tries a blank-separated reading of everything after the first kCodesWidth (eleven) characters. That means four whole numbers, each possibly negative and each after at least one blank, with nothing but blanks after the last one. If that reading fits the line, captured comes from the narrower i(10, 2) and the totals come from the parsed numbers. If it does not fit, the old fixed ranges apply unchanged. I am not widening the fixed ranges, because the four-digit layout has to stay as it is. Normal lines parse either way, since their fields already have leading blanks. I still need to check whether 調査_指し手行 accepts lines longer than kReadWidth, since it is probably built around the 33-character ranges.

Tests should pin the new field text: " 10000", " 1234567", and one blank before the clamped extremes such as " -1000000000000000". They should also check that lines round-trip through 書式_指し手行 and 読取_指し手行. The cases to cover are four-digit totals, mixed long and short totals, a negative total, and 2147483647 next to 1e15. Each such line should pass 調査_指し手行. Finally, a saved game with a 10,001-second move should replay to the end.